Confirmed replays currently report only success or failure. When a replayed command ends with an extension error reply, the process is ended from deep inside the code instead of handing an exit code back to the caller. Confirm should yield the exit code of the command it replays, so callers and tests can observe that code without the process exiting under them.

Right now every ConfirmedReplays hook returns Result<void>, and so do plain_replay and run_confirm_command. The header comment says an extension error reply "ends the process with its exit code". The JSON error envelope for a consumed record likewise ends the process. That makes the exit status a side effect rather than a value, which is hard to test and hard to compose. I'm changing the hooks, plain_replay and run_confirm_command to return Result<int>. On success the value is 0, and print_line returns 0 after writing. In plain_replay, the error from rpc_result_or_report is returned as is instead of being wrapped by fail. The rest of that function probably needs a look to be sure every path yields an int.

The obvious alternative is to keep Result<void> and thread exit codes through some out-parameter. That would leave two channels for one fact, so I'm folding the code into the return value. The defaults that return fail(not_available(...)) already fit the new type. Every override has to change with them, including the test fake, FakeReplays. Its five methods now return 0, and they keep recording `called`, and all but the launch hook `target`, as before. The tests should still check which hook was dispatched with which target and path. They should also check that confirm passes the hook's 0 through as the command's exit code.